When a collision probability is computed between two small bodies (with --target, --pairs or --target-catalog), the radius used to smooth the singular cases (tangent or coplanar orbits) is fixed at a built-in value. The value is about the sum of two radii of bodies larger than 50 km. Users studying larger or smaller bodies cannot change it, and the population summary always reports that fixed radius. I want a `--pair-radius-km` option that sets this radius for those three modes, with the current value kept as the default. Out-of-range values should be refused. Using the option without a small-body target should be an error that explains why.

Today the population path sets `request.regularisation_radius_au` from `report::body_pair_regularisation_au()` and passes `BODY_PAIR_REGULARISATION_KM` to `summary_text`. The radius is therefore a constant everywhere. I'll add `pair_radius_km` to `TableOptions`, defaulting to `BODY_PAIR_REGULARISATION_KM`. The population summary and the `--target` body target will then convert it through `report::regularisation_radius_au`, so the radius actually used and the radius reported are the same value. With no flag given, the output should not change.

In `read_command_line` I'll take the option into a string rather than straight into the double. An empty string means "not given". The double always holds the default, so it cannot tell me whether the user supplied the flag. I need that to reject the flag when there is no population (`options.population()` is false) and `target` is empty. Against a planet the planet's own radius is taken, so a pair radius has no meaning there and an explicit error is better than silently ignoring it. This follows the same pattern as the existing `--bins` check. The value is checked with `number_validator`: it must be above 0 and at most `MAX_PAIR_RADIUS_KM`. The message says 1e6, because the smoothing assumes a radius small compared with the orbits. Once validation has passed, `decimal_from_text` is dereferenced with confidence, like `bin_edges_from_text` is for the bins. The help text states the default of 100.

Tests should pin down several things. Zero, negative and non-numeric values are refused, and so is anything above the upper bound. The upper bound itself is accepted. The flag without --target, --pairs or --target-catalog exits with `EXIT_TROUBLE` and prints the new message. A given radius reaches both the computation and the summary text. Default output stays byte-identical.